The code that runs a test child process lives privately in one test file: starting it with its output captured to files, waiting for it under a time limit, killing it when it hangs, and reporting how it ended. So does the small helper that writes a file's bytes and creates its folders. Other tests now need the same tools, and copying them would let the copies drift apart. The tools should be shared by all the tests that spawn children. Each caller should pick its own time limit, and the two existing tests should behave exactly as they do today.

Today this test file defines a `Child` record with a pid, the paths of its output and error files, a label and a start time. A `start` function spawns the arguments through `spawn` into a given folder. It numbers the files with a static counter, as out-N.txt and err-N.txt. `waitFor` polls `waitpid` with `WNOHANG` every 10 milliseconds. Once `childTimeoutSeconds` have passed it sends `SIGKILL`, reaps the child and hands off to `endingOf`. `endingOf` returns an empty string for a clean exit. Otherwise it returns the label followed by "hung", "crashed, signal N" or "exit code N", with the child's combined output appended. A local `writeBytes` helper also lives here. All of these are private to this file, so no other test can reuse them.

The header that already provides `spawn` is the natural shared home, since every spawning test includes it. I'll move the helpers there as inline functions. It also needs `signal.h`, `sys/wait.h`, `chrono` and `thread`. `start` is too generic a name for a shared header, so it becomes `startChild`. It takes the folder as a `std::string` to match `spawn`'s string-based signature, and callers pass `scratch.path.string()`. The file stems become "N-out.txt" and "N-err.txt", built by string concatenation. I should check that nothing anywhere matches the old names by pattern.

The timeout has to become a parameter of `waitFor`. `childTimeoutSeconds` is this file's own constant, and other tests will probably want a different limit. Making the value explicit at each call keeps the header free of any one test's policy. Both call sites here pass `childTimeoutSeconds`, so they keep the current limit. `endingOf` has no other caller, so I'll fold it into `waitFor`. A `hung` flag set before the kill preserves the old precedence. Checking that flag first matters, because a killed child's status also reads as signaled, and a hang must not be reported as a crash by signal 9. `WEXITSTATUS` is consulted only after `WIFSIGNALED` is ruled out, so the ordering stays as it is.

`waitFor` now calls `readFile` from inside the header, so `readFile` must be declared there before it. That probably already holds, but I'll confirm it. The static counter inside an inline function is one counter for the whole program. That is fine, because it only has to keep names distinct within a folder.

With the definitions gone, this file keeps only its own pieces: `ScratchFolder`, the settings text and `bytesOf`. The `ForeignHome` test builds its environment vector and passes its address just as before. The `HostText` test likewise reads `child.out` after waiting and prints the last line of the output. In parallel I'm pulling the VST3 module entry, audio-module creation and module exit out of `Vst3Round` into shared inline functions. The goal there is the same: another caller can enter a module without duplicating that sequence.

There are no new behaviours to test. What must hold is that `HostText` and `ForeignHome` still pass unchanged, with `waitFor` returning "" for a clean child. They should still show the same labelled message for a failing or hung one. A hung case would be worth pinning down with a short explicit timeout, now that the limit can be passed in. Such a test would check that the message starts with the label and ": hung".